A stream layer such as the TLS session reports which call failed through a separate out-parameter that each path has to remember to set. The failing call's name should come back with the transfer's own result. A forged TLS record should log a warning naming gnutls_record_recv, not the socket's receive.

Today Perform hands the layer a local pointer, failed, by reference alongside Send or Receive. It copies that pointer into op.failed_call only when the error is neither 0 nor EAGAIN. Inside TlsLink, Failure, Handshake and ReceiveRecords each thread that reference through and assign it as a side effect. Any path that returns an error without assigning it leaves the port naming nothing, or the wrong call. I'd rather make the name part of the value returned. I'll add a LayerTransfer of bytes, error and failed_call, plus an Of helper for results that come straight from a socket call. That way a failure and its call cannot come apart, and Failure can become const.

Perform keeps its filter: EAGAIN and a clean close (bytes 0, error 0) still leave op.failed_call alone. It converts back to a plain Transfer for its callers. The StreamLayer interface, TlsLink's overrides and its private helpers all change signature together. Any other StreamLayer implementers probably need the same update. The test sends a forged application-data record after login and waits for the connection to go. It then checks that the console logs "gnutls_record_recv() failed: 71 Protocol error" at warning priority.